Track entries that name a fix can land on the wrong one. A fix name such as DUPE can exist in several oceanic regions, oceans apart. Today a name seems to go to whichever region's fix comes up first, so a North Atlantic track can jump to a Pacific namesake. A name should resolve to the namesake nearest the track: the one nearest the point before it, or for the first entry, the one nearest the point after it. A coordinate entry should resolve to the fix at that position, not to a same-named fix elsewhere. This matters because one wrong namesake gives a track segment thousands of miles long.

As I read it, Tracks turns each entry of a fetched track into a Point by looking the name up in the regions the track type searches. The existing resolution cases pin down that lookup: a region in the wrong case resolves to nothing, an unknown name resolves to nothing, and with two DUPE fixes the lowest row wins. That last rule is the problem. When namesakes sit in different oceans, "lowest row" is an accident of file order and has nothing to do with where the track runs. A coordinate entry like 56/20 is turned into a fix name such as 5620N and looked up by name as well, so it can hit a same-named fix elsewhere.

The fix is to choose among candidates by position. A coordinate already says where it is, so it takes the namesake at that position. A name has no position of its own, so it takes the one nearest a neighbouring entry. For every entry but the first, that neighbour is the point already resolved before it. The first entry has nothing before it, so it looks at the entry after it. That works best when the next entry can be placed without the first, and a coordinate or a unique name can. I prefer this to tightening the region lists per track type. Regions overlap at ocean boundaries, and the Database lookups and the airway reader seem to face the same namesake question. A nearest-point rule is what the tests there are heading towards, so the behaviour should match across the code.

I want to keep the existing resolution rows as they are, "lowest row wins" included. Probably that case still holds because its fixes share a position, or because there is no better anchor, so a tie has to fall back to row order. I need to check how the shared fix helper places points before I rely on that. The "unknown" case must still yield nothing rather than some distant guess.

The edge cases are the five positions an entry can take. A name can follow a named point, come first before a named point, follow a coordinate, or come before a coordinate. A coordinate can also follow a name. In the test I add the wrong namesake first each time: DUPE in PA at 10/150 before DUPE in CY at 51/-31, and 5620N in PA at 0/0 before 5620N in EG at 56/-20. A first-match lookup then fails visibly. ANCHR sits at 50/-30, so the expected latitudes are 50 and 51, 51 and 50, 50 and 56, 56 and 51, and 51 and 56. Comparing one formatted string of the from and to latitudes gives a readable failure. The test builds points directly with explicit coordinates, because the fix helper is not enough here. It also checks that exactly one segment comes out, so a missed resolution cannot pass quietly.

There is also housekeeping in the file. The data tables stay hand-aligned, so I fence them with clang-format off and on. The long QCOMPARE, findPointByName, run and findPoint calls I reflow to the line width, so a format pass leaves the file stable. I do the same in the sibling test files that change alongside.

Outside this test, the Tracks resolver needs the ordered context: it must resolve in sequence and defer a leading name until the next entry is known. I also need to check that the lookup it uses can return every namesake in the searched regions, not just the first.